Headless scripts can press dialog buttons and type text, but they cannot check which control holds the keyboard focus. They also cannot send Tab, Shift, Backspace, Delete, Home or End. This means keyboard navigation in dialogs and editing in the name entry go untested. I want a script command that asserts the focused control by its id. When the check fails, the message should name what does have the focus. I also want those keys to be scriptable.

Today the header's command list ends at expect-pixel and quit. The per-command numbers vector serves tap, click, wait, frames and expect-pixel. click is the only command that takes a control id, and readControlId hard-codes "click needs a control id" in its error. I'll add expect-focus ID, which reuses readControlId for parsing. That parser's error then has to be built from command.name, so that a bare expect-focus reports its own name. In run, expect-focus goes to a new private expectFocus(command) and returns false. It fails the command rather than stopping the script, the same way expect-window does.

For the failure text, a helper describes the focus holder. It can be no window, the top dialog itself, a child control of the top dialog given by id and quoted text, or some other window. The scriptKey table gains tab, shift, backspace, delete, home and end. Each gets the char it types, where it has one. "shift+tab" stays unknown, because a script holds shift with keydown and keyup. A test should cover Tab and Shift+Tab moving the focus between OK and Cancel. It should also pin the exact message, "the focus is on control 1 "OK", not on control 2", for the one deliberate failure. The parse tests should cover the missing-id error and the rejected "shift+tab".